The tree-state snapshot that keeps the station tree's expanded categories, selection and scroll position across a reload still works on a plain QTreeWidget. It should take the station tree widget that the window and loader now use. Then restoring can look a node up by its station or category id instead of walking every category and child.

Today TTreeState::Capture and Restore take a QTreeWidget. Restore walks each top-level category, expands the ones whose CategoryId is in expanded_, and also scans categories and their children until it finds the previously selected station or category. The main window's TStationWidgets and the tests are moving tvStations to TStationTree, and that widget exposes a station model with FindCategory and FindStation. So I am changing this header's forward declaration and both signatures to TStationTree. Keeping QTreeWidget here would leave the only caller passing the wrong type.

In the implementation, the expand loop stays a loop over top-level items and simply skips nodes with no record. Selection becomes a single lookup through tree->stations(), keyed on Kind::Category or Kind::Station. That removes the nested scan and its early-exit bookkeeping. A station or category that no longer exists yields null and is left unselected, as before.

Tests should check three things after a reload: a selected station and a selected category come back, and a deleted one leaves nothing selected.